The `Process` class is implemented twice per platform. The files that hold `run_command` and `start_with_logon` carry their own copy of the `Process` move operations, destructor, `valid`, `adopt`, `terminate` and `wait_for`, and a separate `Process` source defines at least `terminate` and `wait_for` again. This gives duplicate symbols at link time, and the copies already differ, for example in their error messages. Each platform should have one definition of `Process`, so that behaviour and error codes come from one place.

Today this POSIX file defines all of `Process` next to `run_command` and `start_with_logon`. The move constructor and move assignment exchange `raw_` and `id_` for -1 and 0. The destructor is defaulted, `valid` tests `raw_ > 0`, `terminate` sends SIGKILL and treats ESRCH as success, and `wait_for` polls `waitpid` with WNOHANG, sleeping 2000 µs between tries until the deadline. The Windows counterpart does the same with handles. A separate `Process` source also defines `terminate` and `wait_for`. Two out-of-line definitions of one member break the link, and the copies have already drifted. This file says "wait for a process" where the other says "wait for process: no process", and the other file still passes a bare 6 where this one uses `kErrorInvalidHandle`.

I keep the dedicated `Process` source and remove the members from the platform files. That file is the natural home for the class, while these files are about running commands and starting as another account. `start_with_logon` still returns a `Process`, probably built through `Process::adopt`, so it only needs the declaration in the header. I retitle the section banner to match what remains. In the kept file I replace the literal 6 with `kErrorInvalidHandle`, so the invalid-handle error uses the named constant. I still need to confirm that the kept definitions match the removed ones in the ways callers rely on: the `valid` test, the early return in `terminate` once an exit code is known, the ESRCH handling, and the exit-code mapping of `128 + WTERMSIG`. Headers such as the ones for `waitpid` and `kill` may become unused here.

A test should link on both platforms. It should check that `wait_for` on a default `Process` fails with the invalid-handle code, that `terminate` on an already-exited child succeeds, and that a `Process` from `start_with_logon` can still be waited on.